The Tools menu's Generate HTML command is being built, but the window test still expects it, along with Tools › Options, to stay greyed out as an unfinished command. Generate HTML should be usable once an ontology is open in edit mode, and the test should say so.

The test CommandsNotBuiltYetStayDisabled has an expectDisabled check. It asserts that certain toolbar buttons exist and are disabled. It also asserts that mnuEditFind, mnuToolsGenHTML and mnuToolsOptions are disabled. It runs that check in several window states, including "open, edit mode" and then after SetBrowseMode. Once Generate HTML really works, keeping it in that list would make the test fail. It would also describe a command that is no longer unfinished. So I narrow the menu list to mnuEditFind, which is still unbuilt.

Removing an item from the list only stops checking it. I therefore add a positive check that mnuToolsGenHTML is enabled in the open, edit-mode case, which is where I know it should work. I don't assert its state in browse mode or other states, because whether it should be enabled there still needs a look. mnuToolsOptions also leaves the not-built list. Its expected enablement probably belongs in a separate test rather than here.